The words over the video area, such as "card removed", "no recordings this day", "loading" and "cannot open", are fixed Korean strings passed through as text. Qt's translation machinery never sees them, so the UI cannot be localized. These notes should be translatable like the rest of the window.

Today ViewingSession::Note() returns a std::string built from constants in session_text.h. VideoAreaNotes::Show takes that string, wraps it with QString::fromStdString, and shows the label whenever the string is non-empty. The per-channel "loading" and "cannot open" cell texts also come from kNoteLoading and kNoteCannotOpen through fromUtf8. None of this goes through tr or translate, so the text cannot be localized. I want the session layer to stay free of Qt. So rather than calling translate there, I have the session report which note applies as an enum, Note::kNone through kCannotOpen, from a method renamed VideoNote. The view maps the enum to text with QCoreApplication::translate under the "MainWindow" context, and the cells reuse the mapping for kCannotOpen.

Visibility now depends on note != kNone instead of an empty string. The header can drop its forward declaration of RecordingPlayer because it includes viewing_session.h, which probably brings that type in. It no longer needs <string> either. The Render call and the invariant checks in SessionWorld must switch to VideoNote and compare against kNone. session_text.h may then have no users left, which still needs a look. Tests should pin which enum value VideoNote returns in each branch: no root, an open recording, an empty catalogue, a failed open, and with or without a moment.